The contact view can only import and export the program's own contact sheet. Filling the radio's contact slots from a public DMR user database CSV (radio ID, callsign, names, city, state, country, remarks) is not possible from the GUI. The command line is gaining this. The contact view should offer the same thing. Before anything is stored, the user should be able to narrow the rows by country, callsign prefix and ID ranges or prefixes, cap the count at the free slots, choose how names are formed, and see a preview. Without this, populating contacts by hand is impractical.

Right now CDMRContactView has Export and Import buttons, and both go through the contact sheet. The only file-picking hook is the optional `chooser_`. There is no way to pull contacts from a user database file. The exchange layer is getting `importUserDatabaseFile` with a `UserFilter`, and the CLI is getting `contacts import-db` with country, prefix, ids, limit and name-form options. The view should offer the same choices so the two stay in line.

I'll add a third button next to Import, give it its own resource id, and put it in the tab order between Import and Add. Its handler picks a CSV the same way `onImport` does: `chooser_` when tests set one, otherwise a file dialog on the last data directory. Before opening the file I count `freeContactSlots` in the document image. If there are none, I show an error and stop, since a preview would be pointless. The free count also sets the limit spin box, as its maximum and as its default.

For the preview I'll reuse `CImportPreviewDlg` rather than build a new dialog. The channel list view is adopting the same dialog for CHIRP import. Its options form gets three line edits for countries, prefixes and ids, the limit spin box, and a name-form combo filled from the "UserDbNameForm" items. The combo defaults to `ContactNameForm::CallsignFirst`, the same default the CLI uses. I also add an Apply button. Pressing Enter in a filter field should re-run the filter and never accept the dialog. So Apply becomes the default button, and Import and Cancel have auto-default turned off.

Each preview runs the import into a fresh copy of the image. The `imported` copy and `result` from the last preview are exactly what gets committed, so nothing touches the document until the user confirms. The lists go through `splitList`. Ids go through `addIdFilters`, which reports the bad token. When parsing fails I clear `result` and show a refusal summary with the bad token, so the import cannot be confirmed with stale data. The first preview runs before the dialog opens. If the file is unreadable or is not a user database, I show the error directly instead of the dialog. The exception is the "IDS_USERDB_EMPTY" error: a file that is valid but matches nothing should still open, so the user can loosen the filters. After that, Apply and changes to the name-form combo refresh the preview. Text fields only refresh on Apply.

When the dialog is confirmed and `result` exists without an error, I swap in the imported image, refresh the model and rows, and mark the channel, RX group list, key and DMR emergency views as edited. Those probably show contact names, but I'll check that each one really reads contacts. Then I notify with the taken and skipped counts. The new `previewRunner_` hook lets tests answer the dialog without running its event loop, and the header needs the hook, the button, its accessor and `kImportDbId`.

Tests should cover these cases:
- A full codeplug gives the no-room error and never opens the preview.
- A bad file errors out without showing the dialog.
- An empty match still shows the dialog.
- Malformed ids block confirmation.
- The limit defaults to the free slot count.
- Cancelling leaves the image untouched.
- Confirming stores exactly the last preview, including after changing the name form.